The app's frontend has no commands for three things it needs. It cannot load the plugin catalog with each plugin's state. It cannot list the versions a plugin offers, compared against the installed copy. It cannot open a plugin's release notes. The plugin dashboard needs these to show and act on plugins, and they should report errors the same way the existing commands do.

The command header declares answers such as activity_log, each with a label for its error record. Nothing is declared yet for the dashboard, for plugin versions, or for release notes. So I declare three entries next to the others: dashboard_state with label "catalog", plugin_versions with label "versions", and open_release_notes with label "release_notes". The catalog error is different from the others. Its record also carries the catalog address and channel, so dashboard_state returns that error's own JSON and does not go through the generic error_record. The release-notes command takes the AppHandle because it needs the link opener. Its comment says the plugin can be resolved from the catalog cache.

Other things have to change with the header. The command table needs entries that read "pluginId". The implementation needs to handle an opener that is missing, which should become a clear failure. The command-surface test setup should point stray requests at a dead proxy, so that no outside host is ever looked up. Tests should pin down the labels on each error record, the extra fields on the catalog error, and a "null" answer when the link opens successfully.